When neither a calibration nor an operator-entered iris size is available, the analysis guesses its degree scale from the pupil's size, which varies with light and from person to person. The iris can be seen in the recording itself. The analysis should measure it there and use it as the scale in that case, and cached results should carry the measurement.

Today each EyeFrame holds only the pupil's centre, diameter, confidence and visibility. EyeAnalysis takes its pxPerDegree from the settings or from the median pupil diameter, so without a calibration or an iris setting the scale rests on the pupil. The tracker is about to report an iris diameter per observation. Each frame needs a field for it, with 0 meaning not measured, and EyeAnalysis needs a per-eye median with 0 for none. Keeping it per frame rather than only per eye lets the median be taken later and lets the cache carry the raw measurements.

The serialized layout gains fields both per frame and per eye, so kAnalysisCacheVersion has to go from 1 to 2. Old files then read as false and the analysis is made afresh, instead of being parsed wrongly. The deserializer must also accept the new ScaleSource value. A test should round-trip a result with iris values and check the eye's median and one frame's value come back unchanged.